When the program runs from a folder whose name has characters outside the system's ANSI code page, the notes file cannot be read, backed up, or copied aside. The same goes for the log and history files. Notes then fail to load or save even though nothing is wrong with the files. The notes file, its backup, and the copy made when it holds more records than can be opened should all work whatever characters the folder name contains.

This file reaches the notes file through the ANSI calls CopyFileA and CreateFileA, using notesPath and backupPath. BackupNotesFile copies the file only when FileSizeOf reports a nonzero size. ReadNotesFile opens it for reading and treats "file not found" and "path not found" as nothing to load. LoadNotesFile builds the ".full" path as a narrow std::string and copies the whole file there before the first save drops the extra records. Any path that the code page cannot represent becomes question marks inside the A calls, so these opens and copies fail.

Converting to UTF-16 at each call would leave the narrow globals as the point of failure, because the name is already lossy by then. So I keep the paths wide from the start. DeriveProgramFileNames takes a wide module path, FileSizeOf and the other file_util helpers that take a path take wchar_t, and here I switch to CopyFileW and CreateFileW. The ".full" name becomes a std::wstring with L".full". ShowFileErrorMessage now receives that wide path, so its signature needs a look. The not-found handling and the beyond-limit logic stay the same.

Tests should create a temporary folder with such characters in its name, derive the file names from it, and check three things: the notes load, the backup is written, and the ".full" copy appears next to the notes file.